A UTF-8 file that has lost or gained a byte somewhere is sometimes detected as Shift_JIS. This happens when the damaged bytes happen to form valid Shift_JIS. The user then sees a whole file of kanji mojibake instead of their text with one bad character. It hits Western text such as French, German or Finnish files, which are full of two-byte accented letters, and also Japanese UTF-8. Such files should open as UTF-8 with the few broken bytes marked. Genuine Shift_JIS files, including ones with half-width katakana, must still be detected as Shift_JIS.

Today `detect` takes the Shift_JIS branch and goes straight to returning `Encoding::ShiftJis`. The only way out is a check that accepts UTF-8 when `utf8.unread <= utf8.c1 * UnreadPerSure`. `readsAsUtf8` is just as strict: it wants `fewUnread(s.unread, s.characters)` or enough "sure" characters. So a UTF-8 file with a single missing byte, whose bytes Shift_JIS reads whole, loses to Shift_JIS. A missing byte turns a lead like "Ã" or a trailing byte like "©" into a stray unread byte. In a short file that one stray byte is enough to fail `fewUnread`, and Shift_JIS wins because it leaves nothing unread.

I want `scanUtf8` to gather two more counts. The first is how many two-byte characters stand the way Western text has them. That means a Latin-1 or Latin Extended-A letter, excluding × and ÷, plus Romanian ș/ț, sitting next to an ASCII letter or alone between spaces. It also means a sign in U+00A0..U+00BF next to a letter or a space. Both sides must have been read, either as ASCII or as a decoded character. For that I track `readUpTo`, the end of the last decoded character, and test the following bytes with `utf8Length`. Half-width katakana read as UTF-8 rarely forms such a pattern.

The second count is the unread bytes that look like Western UTF-8 that lost a byte. One shape is a lone "Â"/"Ã" lead right after a small ASCII letter. The other is a lone continuation byte between small letters. I leave out the continuation bytes Western text really does put inside words: no-break space, soft hyphen, "´", "·", "ª", "º". `readsAsUtf8` then subtracts these "signs" before calling `fewUnread`, so damage of this kind no longer counts against UTF-8. The Western check uses `isAsciiLetter`, so it has to move above `Utf8Scan`. I also need a small `isSmallLetter`.

In the Shift_JIS branch, when the text has no half-width kana (`!sjisKana`), I give damaged UTF-8 a second chance. I could just loosen the existing `c1` threshold, but that ignores what the characters look like. Japanese UTF-8 that lost a byte has no Western pattern at all. For that case I compare readings instead. I decode the sample as damaged UTF-8 and as Shift_JIS and score both with `japaneseScore`, and UTF-8 must score higher. Japanese UTF-8 misread as Shift_JIS tends toward rare kanji and half-width kana, so this should separate the two. If the sample has no unread bytes and no multibyte characters, I decline. I write the helper with an `sjis` flag so EUC-JP can reuse it. `decodeDamagedUtf8` needs a forward declaration because it is defined further down the file; I should confirm it takes the arguments I pass.

For large files I decide on `scoredSample` first. If the sample is the whole file, its scan settles the answer. Otherwise I rescan everything and require the Western test or `fewUnread` over the whole file. Real Shift_JIS or EUC-JP read as UTF-8 leaves an unread byte for nearly every kana, so a passing start should not be fooled by a long genuine tail. One edge case is real Shift_JIS text with Latin letters around it. The `western` test needs `unread <= western` and more than half of the characters to qualify, which should keep such text as Shift_JIS.

Tests should cover several cases. A short French or German UTF-8 text with one dropped byte, which Shift_JIS reads whole, must detect as UTF-8 with the right unread count. The same must hold for a Finnish word broken mid-word, and for Japanese UTF-8 missing one byte. Real Shift_JIS with and without half-width kana must stay Shift_JIS, and so must a large Shift_JIS file. Words that contain "·", "º" or a soft hyphen must not be counted as damage.